The automated auto-report run only finds out that the trindle aligner is missing or unusable deep into the work, after logs are opened and other reports have run. When potential joins are requested, the run should stop at the outset with a clear message naming the setting to fix, rather than failing partway.

In autoReport::doIt the run creates the global SorVel, checks that the ace file opens, and then opens log files, checks the phd directory and starts printing reports. Nothing checks beforehand that the program at filFullPathnameOfTrindle_ can actually run. The potential-joins report aligns contig ends with trindle one pair after another, so a bad pathname probably shows up only once that report is reached, with partial output left behind. Other batch modes (fixContigEnds, addNewReadsAutomated, tagSNPs) are getting the same early check through endRunUnlessHelperProgramCanRun in helperPrograms.h. Using that shared helper keeps the failure message and the named parameter consistent, which is better than a one-off test here.

I make the check conditional on bAutoReportPrintPotentialJoins_, so users who never asked for joins are not forced to install trindle. I put it after endIfAceFileCannotBeOpened and before openLogFiles, so a failed check leaves no log files behind. A test should pin down two cases. With joins enabled and a bad trindle path, the run ends early and names "sorvel.fullPathnameOfTrindle". With joins disabled, the same bad path causes no failure.